When a relay whose curve is already on the coordination chart gets drawn again, its entries go into the current curve, or into a new one. The same device then shows up twice, or another relay's curve is overwritten. Redrawing a relay (company and device) should replace the points of that relay's existing curve. A relay not yet drawn should still get a curve of its own, and the chart's manual curves must be left alone.

Today DrawEntries starts a new curve only when no series is current. It always draws into CurrentSeries(), sets the origin at counter_, and appends points to whatever the series already holds. TChatForm::FormActivate does the same. There is no lookup by company and device, so a relay drawn earlier gets a second curve, or its points land in a curve that belongs to something else. I'll add a lookup, CurveFor. It returns the index of a non-manual curve whose origin matches company and device and that still has points. Otherwise it reuses the current series if that exists and is empty, or starts a new curve, and returns counter_. DrawEntries then writes the origin at that index with setOriginAt, sets the title, and calls ClearPoints before adding the points. That way the redraw replaces the old curve rather than appending to it.

Manual curves are skipped, and so are empty curves that happen to carry a matching origin. FormActivate has to use the same lookup so the color setting goes to the right series. TChatForm::startNewCurve must not pile up empty curves after a relay went back into its own one. Tests should cover these cases: a second draw of the same relay keeps the series count the same and replaces its points; a different relay gets a new curve; and a manual curve with the same names is not reused.